Pasting into a text control crashes Veltrano on X11 once the program that put text on the clipboard has quit. Qt's text widgets fail when given clipboard data that offers no format. This can happen in any window. Paste by keys or by middle click should be harmless in every text control, including windows opened later.

Today the App constructor only stores the Desktop reference and its parent. Nothing stands between the X clipboard and the text widgets. When the clipboard owner has gone, the mime data lists no formats, and Qt's insert path crashes on it. I could subclass each text control, as I am doing for the help window's area (HelpTextArea overrides insertFromMimeData). But that only reaches widgets I build myself, and I would have to keep finding every editor in every window.

So I install one application-wide event filter, PasteGuard, from App's constructor on QCoreApplication::instance(), parented to App so it is freed with it. It catches the paste shortcut and the middle click before any widget sees them. That covers windows created later without touching each one. The filter cannot see the context menu's Paste or drops, which is why the help area keeps its own override. A test should pin down that a paste key or a middle click with a format-less clipboard leaves the text unchanged, and that normal pastes still work.